YESNO columns in files from older versions store True as 1, not -1. Today such rows are treated wrongly. They fail a `= True` filter, add up to the wrong value in `Sum`, count as a separate value under `DISTINCT`, and behave oddly under `Not`. Any nonzero value should read as True (-1) everywhere.

Right now `JetSqlWriter::Expr` emits a Name node as the bare quoted column. A Boolean column that holds 1 is then compared, summed and deduplicated as a raw 1. `v = True` becomes a comparison against -1 and misses that row. `Sum` adds +1 where it should add -1. `DISTINCT` sees three values instead of two. `Not` on the engine side works on the raw integer. Fixing each operator separately would scatter special cases. Instead I normalise at the column reference. When the binding is Column and the type is Boolean, I emit `(name <> 0)` and mark it as a condition. The existing condition-to-value conversion then wraps it as `(- ...)` wherever a value is needed, as in `jet_xor`.

The generator tests in another file need their expected SQL updated. They cover the condition form in WHERE and `Not`, and the wrapped value form inside `jet_xor`. My new statement test should insert the rows 1, 0 and -1 and check four things. The count for `= True` should be 2, `Sum` should be -2, the `DISTINCT` count should be 2, and `Not v` should match one row.